The application can write text to the clipboard but cannot read it back, so pasting (for example a colour code with Ctrl+V) is not possible. The controls also have no tooltips. Both are wanted. A busy clipboard should be reported the same way as for writing.

Today TClipboard offers only SetAsText. It asks the platform to write, naming the main form's window as owner or 0 if there is none, and throws the "Zwischenablage kann nicht geöffnet werden" exception when another program holds the clipboard. I add a const AsText next to it. It should take the same owner, so I move that choice into a small shared helper. It must throw the same busy error. When the clipboard holds no text it returns an empty string rather than throwing, so "no text" and "busy" stay distinct. The header comment has to say this for both calls.

Tooltips belong to the application rather than to one form, so TApplication gains an owned hints object with const and non-const accessors. It is built in the constructor with the platform. It is destroyed after the forms, because TForm's destructor calls Forget on it. Exposes for windows that are not forms go to it. Tests should cover a paste of a colour and a paste of plain text, and the accessibility announcements each one produces.